The book's notepad rewrites more of the memo file than the user touched. Lines nobody edited lose their no-break spaces and have their line ends changed to the file's majority form. A Shift-JIS file quietly becomes UTF-8 when one typed character doesn't fit. A file the user made read-only is written anyway. Only the edited lines should change, the encoding switch should be asked first, and read-only files should be left alone.

Today the notepad compares `Memo1->toPlainText()` against `m_kept` and writes the whole text in one form: the file's encoding and a single line-end style. Two problems follow from that. `toPlainText` turns each no-break space into a plain space, and mixed line ends collapse to the majority, so "a\r\nb\r\nc\n" comes back all CRLF. Encoding is handled the same blunt way: `WriteTextFile` switches the whole file to UTF-8 when its Shift-JIS can't hold the text, and nobody is asked. A file whose mode is read-only is written like any other.

I'll read the text block by block so untouched lines keep their characters. The form will keep each line's original bytes and end, so a line still present is written back exactly as it was read. A new line takes the file's usual end.

Before a Shift-JIS file would become UTF-8, the notepad asks and names the character Shift-JIS lacks. "いいえ" leaves the file as it was and keeps the typed text in the notepad. A private `changed()` holds the test both saving and asking need. Books kept in the protected database skip both the question and the file-mode check. Whoever closes the window probably needs to call the question before saving; I still need to check that caller.

Tests should cover these cases. Typing into one line and adding another keeps the no-break space and each mixed line end, in UTF-8 and in Shift-JIS. The existing mostly-CRLF expectation must now keep its final "\n". The Shift-JIS question should be covered too.